The print tests' scheduler harness cannot cover several cases we need. There is no queue that demands a user name and password, so we cannot check that printing to one fails at once with a clear message. There is no printer that offers only Letter. Waiting is fragile too: tests sleep a fixed time before inspecting jobs, the output wait can return while the backend is still writing the PDF, and job titles may come back hidden. The harness should offer these queues and report jobs and output reliably, so the new print tests neither flake nor wait blindly.

The harness writes a cupsd configuration with a single default policy, builds PPDs that always offer both A4 and Letter, and lists jobs through cupsGetJobs2, keeping only the queue, title and state. Esperar_Salida returns as soon as the output file has any size, and a test that wants to know whether anything printed sleeps 300 ms first and then reads the job list. All of that works for the current tests but cannot support what the printing code now has to handle: refusals for authentication, a queue without A4, and commands bounded in time.

For authentication I want a second policy on the same scheduler. For the job-submission operations (Create-Job, Print-Job, Print-URI, Send-Document) it requires Basic auth and accepts only a user called "nadie", who does not exist, so the client the scheduler knows from its socket is still refused. Every other operation stays open so the test can inspect things. Both policies set JobPrivateValues none, so the test sees each job's name whoever submitted it. For the paper case I am giving Ppd an optional flag, true by default, that when false leaves out every A4 line (PageSize, PageRegion, ImageableArea, PaperDimension), leaving a Letter-only printer while existing callers behave as before.

Job listing needs more than cups_job_t gives me. To tell a job that is really stuck from one that will never print, I need number-of-documents: a job created and then refused or abandoned before any document arrives sits pending with zero documents. So I am sending Get-Jobs myself with which-jobs all and requesting job-id, job-printer-uri, job-state and number-of-documents. I walk the attributes and start a new Trabajo whenever a job-group attribute follows a separator or a different group, and I take the queue name from the last path segment of the printer URI. The job's name I fetch afterwards with one Get-Job-Attributes per job asking only for job-name, because an ended job gives its name only when asked for it alone. Trabajo gains id and documentos, and estado is value-initialised so a group lacking job-state does not leave garbage.

Esperar_Salida now treats a file as finished only when its size is non-zero and unchanged since the previous 50 ms poll, its last 16 bytes, trimmed, end in %%EOF, and no job is in the processing state. The last check is there because the backend can still be writing a file that already looks whole. Since it calls Trabajos, the function can no longer be const. The tail seek needs std::max, so I am including <algorithm>.

In place of the blind sleep I am adding a wait that polls until every job is held, stopped or beyond, or pending with no document, and then returns the list, or returns whatever it has once the limit passes. The test for a job that was not taken will use it instead of msleep(300), so it waits as long as the scheduler needs, to within one 50 ms poll.

The tests this supports should pin down these things. A print to the password-protected queue fails quickly with the message about a user name and password, and no job completes. A job the scheduler did not take ends up ended or document-less, never completed. Output is checked only once the PDF is whole. Existing tests that call Ppd without the new flag must still get A4, and the relay-based tests will need the job list to reach the scheduler's own socket, not the relay, which I should confirm.